When an error or success message names a file path among Arabic words and wraps in a narrow label, the path splits at its "/". The first slash stays at the end of the words' line and the folders scatter over the following lines. The path should instead appear whole, on a line of its own, so it stays readable.

In `ofFile` the read failure is built as one line. It is "تعذر قراءة الملف %1: %2", with the path wrapped by `isolateLeftToRight` and followed by `file.errorString()`. The isolate keeps the folders in order, but the line breaker still treats the path as breakable text next to the words. When the label wraps, the path breaks at a separator. The same one-line pattern probably recurs wherever a message names a path: preferences saving, backup folder creation, the Excel writer, and the export success messages.

Making the isolate unbreakable would not be enough once a path is wider than the label. Putting the path on its own line sidesteps the problem entirely. I'll add a shared helper that joins three parts with newlines: the trimmed sentence, the isolated path, and an optional rest such as the error string. The rest is trimmed and dropped when it is empty. In this file, both the open failure and the read failure then become "تعذر قراءة الملف:" over the path, with the reason below. The other call sites switch to the helper too.

A test should pin down the exact text the helper produces. It should also lay the message out in a right-to-left QTextDocument a little wider than the path alone. At that width the text should come out as exactly two lines, with no "/" on the first one.